Waiting for a launched child with a time limit notices that the child has ended only when the wait next looks, not when the child actually ends. The looks are frequent but not instant, so each short command pays a small extra delay. Across a populate, which runs many tools one after another that each finish within milliseconds, these delays add up. The wait should return as soon as the child ends where the system can report that, and still be bounded by its limit. A child that outlives the limit must stay running and be waitable again.

Today `Wait` with a non-negative limit loops: it calls `Reaped(pid, false)`, returns false once the steady-clock deadline has passed, and otherwise sleeps for the smaller of `pause` and the time left. `pause` starts at 1 ms, and the comment about tools ending within tens of milliseconds suggests the pause is tuned around that. Even so, the end is seen only at the next look. Making the pause shorter just spins the loop more. The better fix is to be woken by the end itself.

On Linux from 5.3, `pidfd_open` gives a descriptor that becomes readable when the process ends. I will open one through `syscall` when `SYS_pidfd_open` is defined. I will keep it in a small RAII holder that closes it and cannot be copied. The loop will then `poll` it for the time left instead of sleeping. The existing loop stays as it is: it still reaps, checks the deadline, and, when the descriptor is invalid, sleeps as before. That covers older kernels, where the call returns -1, and systems without the call. A poll that returns early because of a signal simply loops again, and the reap and deadline are rechecked. `duration_cast` to milliseconds truncates, so I add 1 to the poll timeout so that a wait never ends just short of its limit. A zero limit still returns false before any poll, because the deadline check comes first. A child that has already ended is still an unreaped zombie, so opening the descriptor succeeds and it is readable at once.

A test should pin down several cases. Children that exit with 0 or 3, or sleep briefly, must be reported ended well before a long limit and must no longer exist as process entries. A long sleeper waited on with a 150 ms limit or a 0 limit must return false, must not return before roughly the limit, must still be running afterwards, and must then be killable and waitable with no limit.